The shared canvas editing state has no place to keep the Undo snapshot of a selection or the list of selected node markers. Canvas click, drag and Edit-menu handlers need to record, for each selected object, its id, bounds and text height, to know whether the last change can be undone, and to keep and copy node positions. Without this, Undo and node copy cannot work across the canvas code.

CanvasEditState already tracks NodesHidden, SavedNodeCentres and UndoCount, the number of objects recorded for Undo. Nothing holds the recorded objects themselves, so that count has no data behind it. The canvas event handling being written needs somewhere shared to put this. A fresh std::array per module would not do, because Undo is triggered from the menu and filled from canvas clicks. So I am adding fixed-size arrays to the state struct: UndoIds, UndoBounds (x1, y1, x2, y2 as four int32s) and UndoTextSizes, indexed from 1 with slot 0 unused to match SavedNodeCentres. UndoKind is 1 when the last change can be undone and 2 when it cannot.

For nodes, NodeStack holds x, y pairs in canvas units and NodeTop counts the values in use. CopiedNodes and CopiedNodeCount hold what Copy captured. I am using fixed arrays rather than vectors so that the bounds stay explicit: 1001 undo slots, 501 node values, 101 copied values. Callers must check against these limits, which still needs a look. Tests should confirm that everything starts zeroed and that indexing from 1 matches how the callers fill the arrays.